The optional hooks in the platform table (stop, reset_display, create_image) have no default. A backend that leaves them out either draws missing-initializer warnings or, when the table is built without braces, holds garbage pointers. These hooks should be null unless a backend sets them.

In `FwPlatform`, `stop`, `reset_display` and `create_image` are documented as optional, with null meaning nothing to do. They carry no initializer, though. A table built with braces that omits them gets them zeroed, but compilers warn about the missing fields. A table declared without braces, such as a test fake filled in field by field, would hold indeterminate pointers, and the framework probably tests those for null before calling. I give the three members `= nullptr` defaults. The other choice is making every backend spell out nullptr, which is noisy and easy to forget. The required members keep no default, so leaving one out still draws a warning. Default member initializers keep the struct an aggregate only from C++14 onward, so I need to confirm the build's language standard.

I also tighten the comment on `stop`. It is null where there is nothing to do or where the framework's own memory serves, and it releases what `start` set up before the window goes. I need to check whether any backend's definition relies on positional order past these fields. A test should pin down two things. A platform that omits the optional hooks sees them as null. When `stop` is supplied, the restore path runs it after leaving full screen and before the window is destroyed. The ending test's expected call sequence now includes "stop" just before "destroy".